The engine core behind a plug-in handle knows too much about the runtime's inner layout. To publish the current text and list loaded fonts, it reads the runtime host's pages, recent lines, stats and text renderer directly. It also still carries touch-press state and a read-message file writer that do not belong to it. Its comments and helpers say "host" for the embedding app, which is easy to confuse with the runtime's own host object. An engine also cannot be created already muted. I want a leaner core with clear naming and the option to start muted.

Right now EngineCore keeps a PressState under its own press_mutex, and the lock-order note has to mention it. The header also declares write_read_message_file, which takes a Runtime and writes the read-message bits as "onemes.dat", and it includes the audio ring buffer header directly. In the implementation, publish_current_text follows core.runtime->host into active_page, dialogue_serial, recent_lines and stats.texts_emitted, and loaded_fonts reaches into host->text_renderer for its font paths and primary path. So the core is tied to how the runtime host is laid out, and every change there ripples into this layer.

I want the core to ask the runtime narrow questions instead. For text, the runtime gives back a CurrentText value with page_shown, page_serial, page_body, newest_line and texts_emitted. For fonts it has loaded_font_paths(). Keeping the old includes and reaching in would be less churn, but it is exactly the coupling I am trying to remove. The sequence rules in publish_current_text have to stay the same. When a page is shown, the sequence moves to the largest of the old sequence, the page serial and 1, and only when the serial is higher or the counter or body differs. Without a page, an empty newest line changes nothing, and otherwise the sequence is bumped with saturation on a counter or text change. One edge case is the old check for an empty recent_lines list. current_text() has to report an empty newest_line in that case, so I need to check that it does.

The press state and the read-message writer come out of the core. Whatever still measures touch ends, or writes that file, has to own that work itself. I still need to go through the callers and move or update each one. The lock-order note then only names the main mutex, the error-text mutex and the instance's own mutexes. Dropping the ring buffer include is fine only if the type of the audio_ring member still arrives through runtime.h. I'll confirm that by building rather than assume it.

I'm renaming log_to_host to log_to_app and changing the "host" wording in the comments to "app". This frees "host" to mean only the runtime's host object and commands. Every caller, including record_runtime_error and record_fault, has to use the new name. The command ids switch to the QP_CMD_* names in dispatch_command and in the create path. The old k-prefixed constants and their remaining users need checking.

For starting muted, the constructor takes a bool and stores it into the mute atomic before anyone can read it. audio_muted still starts true, because that is the engine's own silence until it boots, so the two flags stay separate. The comment should say that mute is the single user mute flag and that QP_CMD_MUTE in dispatch_command changes it. That way nobody adds a second one. create_engine has to work out the value from its settings and pass it in.

Tests should cover a few things. A core built with start_muted true reads mute as true and starts with audio_muted true. A mute command flips mute afterwards. Text publishing keeps its sequence numbers across a shown page, a repeated page with the same body, and a new newest line. Loaded fonts come back unchanged through the new query.